When the restart toggle ends a boot cycle, the print server drops every connection it is serving at that moment. A RIP that is halfway through sending a job loses it, and open status and control sessions are cut off. The only reason is that the listeners are being reopened. Connections already under way should carry on through the restart. A half-sent job should arrive whole in the source queue, and the status and control sessions should keep answering. We also need an end-to-end test in the boot suite that proves this against the simulated controller.

Today the restart that follows a toggle closes the servers, and closing a server also tears down its open connections. The socket suite states this directly: its existing test calls Disconnect and expects it to return only once both echo connections have ended, after which the client reads a close. The cycle probably calls that same Disconnect on the data, status and control servers when it ends. Anything in flight dies with the listener, even though the listener is the only thing that needs to change.

I want to keep the listener and the sessions separate. Disconnect will close only the listening socket. The connections it is already serving go on, in both the thread-per-connection and the one-at-a-time models, and the object can Listen again while they run. A separate StopServing ends the sessions and waits for them. Final teardown still has to stop everything, so the DataReceiver destructor calls StopServing rather than disconnecting only when it is a server. I could avoid closing the servers across a restart at all, but a new cycle may read new records and ports, so the listeners really do have to be reopened.

The socket test becomes a loop over both serving models. After Disconnect it checks that IsServer is false, that a fresh connect is refused, that the old connection still echoes, and that ConnectionCount is 1. It then listens again, serves a second client alongside the first, and has StopServing end both.

The end-to-end test in this file should use connections the test owns outright, not a simulated RIP client. The job has to be interrupted at an exact byte boundary. I will open plain loopback sockets to the three RIP ports. Every receive is bounded with a 20-second SO_RCVTIMEO, so a hung session fails the test instead of blocking it. Send loops until all bytes go out and uses MSG_NOSIGNAL so a dropped peer returns false instead of raising a signal. Read returns empty on close or silence. A one-byte recv returning zero tells a normal close apart from a reset or a timeout. This needs netinet/in.h and sys/time.h. I am also tidying the include order so the standard headers sit together.

The scenario runs as follows. Boot, wait for the control link and at least one record, and take the ports. On the data socket, read the 32-byte challenge. Encode a small job with sim::make_job and sim::encode_job against that challenge, and send only the first half. Status code 6 must reply with two bytes followed by the letters "NUOCIT". A 16-byte zero-padded "local" field on the control port must be answered with 1. Then flip the toggle and wait for BootCycles to reach 1 with the control link up again. Both queries must still answer. The rest of the job then goes out, the write side is shut down, and the server must end the connection normally.

The last checks go against the store. The source queue holds exactly one entry, its header name read with strnlen equals the ordered name, and the receiving queue is empty, so nothing is left stranded half-received. That needs the job-store and queue headers. One case worth noting: the job's completion comes from a session that was accepted in the previous cycle, so it has to reach the same store the new cycle uses. The queue assertions cover that.